The struct that holds a saved run description, the JSON file naming a command such as tcp, udp, ping, latency or a sweep together with its options, is called a "test" profile, and it lives in a header named after tests. It describes a run of any of those commands, and nearby code already speaks of runs (the window's run, run knobs, run options). I want the type and its header renamed to match, with the CLI's plan type following suit. The file format, the read and write entry points and all behaviour stay exactly as they are. The point is clearer naming, not new features.

Today this file builds and consumes `CTestProfile` values. `WindowProfile` turns a `CWindowRun` into a profile. `LatencyProfile` and `SweepProfile` turn dialog answers into one. `Carry` keeps the keys the window has no field for when the command matches. `SetKnobs` writes the advanced settings that the command takes. `WindowSetupOf` goes the other way, from a profile to a `CWindowSetup`. None of that logic is wrong. The trouble is the name. The struct's own comment lists tcp, udp, tcp-pattern, ping, latency and the two sweeps as its commands, so it describes a run rather than a test. It sits next to `CWindowRun` and `RunKnobs` while carrying a different word.

I am renaming the type to `CRunProfile` and its header from `view/test_profile.h` to `view/run_profile.h`. Every use in this file changes: the parameters of `Carry`, `SetKnobs` and `WindowSetupOf`, and the return types and locals of the three profile builders. The matching header declares those builders and holds the `carried` member of `CWindowSetup`, so it changes in step. So do the profile source, the main frame's `OpenProfile`, `DescribeProfile` and `SaveProfile`, and the CLI reader, where `CTestPlan` becomes `CRunPlan` to keep the two names parallel.

I could also rename `ReadTestProfile` and `WriteTestProfile`. I am leaving them for now to keep this a type-and-header rename with a small surface. They may follow later. The shorter type name lets clang-format repack the `SweepProfile` and `LatencyProfile` parameter lists, and that reflow is only formatting. I will search the whole project for any remaining `CTestProfile`, `CTestPlan` or `test_profile.h` references, including tests and the build file's source lists, since the header moves. That sweep still needs doing, because a missed include fails the build rather than changing behaviour.

Nothing about the JSON changes. The key names, the "command" field, the one-MiB read limit and the paths resolved beside the profile are all untouched, so existing profile files keep loading. A test should confirm that a profile written from the window, from the latency dialog and from the sweep dialog reads back to the same command and options. It should also check that carried keys survive only when the command is unchanged. Those tests should need only the renamed type and otherwise pass as before.